The requeue and delete commands of korvctl each carry their own copy of the check that refuses task names which are not plain file names, along with the refusal message. The two copies can easily drift apart in wording or in how many bad names get reported. I want one shared check for both commands. Behaviour must stay exactly as it is today: every bad name is reported, the command fails, and the queue is never touched.

Today Requeue and Delete each loop over the given names and call CheckPlainName on each one. For every non-empty problem they print "korvctl: refusing", the name through JsonString, and the problem to standard error, then mark a local bad flag. After the loop they return kExitFailed if anything was bad. The loop does not stop at the first offender, so the user sees every rejected name in one go. In Requeue this happens before ResolveQueue, on purpose, so a bad name changes nothing anywhere. Delete also checks before resolving the queue.

I'll pull this into one helper that takes the name vector, reports each offender in the same wording, and returns whether all names were plain. Each caller then returns kExitFailed on false. I keep the reporting inside the helper instead of returning a list of problems, because both callers print identically and want nothing else from it. That keeps each call site to one line. The helper has to sit after JsonString, since it uses it. An empty name list gives true, which matters for `requeue --all`, where names is empty. Both commands keep the local `bad` flag. Later code in each function probably still uses it, but I need to check that before deciding whether it can go.

Tests should cover several bad names at once: each one is reported on standard error, the exit code is kExitFailed, and the queue is not looked up or changed. They should also check that all-plain names go through as before for both commands, and that `requeue --all` is unaffected.